Every screen pulls its strings from one monolithic localization object, so each UI file depends on the whole app's text catalogue. The scan screen should depend only on the common, sessions and link strings it actually uses, as other screens are now doing.

The scan screen's constructor currently takes `AppLocalizations::current()` and reads every label, hint and button text from that single object. That ties this file to the full catalogue: any string added anywhere in the app touches its dependencies. The other screens are moving to per-area text groups, combined through a `Texts<...>` aggregate. So the scan screen should build a local `Texts<CommonTexts, SessionsTexts, LinkTexts>` and keep using it under the name `l`. Keeping that name means the rest of the constructor's calls need no edits.

The risk is picking the wrong groups. If a string the constructor calls lives in an area I leave out, the build fails, and the compiler flags it, so a clean build settles it. I also need to check whether any string was renamed into a common key. In the hosts screens, `hostsDelete` became `commonDelete`, so calls here may need a similar rename. The include of app_localizations gives way to the three texts headers. A test should confirm the scan screen still shows the same text as before, including after a language switch.